The named scene states exist only in the sequencer's header, so the app block reset, the autopilot and the whole-game test still use bare numbers such as 1, 4, 6 and 11. Every reader and writer of the scene state should use the same names, so the numbers cannot drift apart.

Today the sequencer header defines the scene_state namespace, which runs from kLogoStart = 1 to kQuit = 14. It is the only place these values have names. ResetAppBlock writes sceneState = 1. The autopilot compares the scene with 4. The whole-game test matches stats strings against "11" and "6". None of them includes the sequencer header, and they should not have to pull in the sequencer just to name a state. I will move the namespace, unchanged, into app/scene.h. The sequencer header already includes that file, and the test and the other code can include it cheaply. Its own code keeps compiling because the include stays.

While I am in this header I will also drop Sequencer::Has. Before deleting it I still need to grep for callers. Once the names have moved, I will change ResetAppBlock, the autopilot's in-game check and the test's string literals to use them. In the test, the expected strings should be built from the constants through StatsLog::Value, not written as literals. The test should keep passing: the ending is detected at kEndingStart and control is handed back to the title at kTitleRunning.